When a foreign calendar entry has a very long summary or description, or a long contact field, every row of the whole text gets wrapped even though only a few rows are ever kept. Only the rows that are kept, plus enough to tell whether the text was cut, should be produced. Huge imported texts then no longer cost work that is thrown away.

Today righestraniere wraps both the summary and the description into rows of larghezzariga with righeditesto, and the text runs through the whole input. It then merges the two lists and keeps at most numerorighe rows, reporting whether something was cut. The contact field in leggitesti is split with no width limit, SIZE_MAX, and only its first row is used. So for long texts almost all the wrapping work is wasted. I am giving righeditesto a third parameter, massime, defaulting to SIZE_MAX so other callers behave as before, and it stops producing rows once it has made that many.

In righestraniere I ask for numerorighe + 1 rows from each part. The extra row is what still reveals that the text goes past what is kept. The check that drops a summary repeated at the start of the description compares only the front rows, so the limit leaves it unchanged. I still need to confirm that the cut detection after the merge gives the same answer. A short summary plus a capped description should still exceed numerorighe when the full text would. The contact needs only 1 row. Tests should pin down identical output and truncation flags for texts longer than the limit and for texts exactly at numerorighe rows.